A page that has been granted downloads can save files without limit. It can repeat the click as often as it likes, and it can push any amount of data into the downloads folder. It can also save data: URLs, whose contents come from the page or from any frame inside it. I want three things. Data: URLs should be refused like any other non-blob source. One page load should save only a small number of files and a bounded total size. Reloading or navigating should start the count again. Each refusal should show the user a clear failure message.

Today on_started asks may_save_download whether the URL may be saved, given the page it came from. That function takes a case-insensitive "data:" prefix straight away, before it checks whether the URL is a blob of the page's own origin. A data: URL carries its whole payload in the link, so any document that can build an anchor can produce one, a framed one included. Dropping that early return is enough to change this. The check then falls through to the blob test, and data: fails it like any other non-blob URL. The failure message already built from origin_of handles that case.

Nothing in the current code counts what a page saves. on_started creates a Job for each accepted download and wires up decide-destination, failed and finished, and that is all. I'll give Handler a quota for the page load now shown, with a file count and a byte total. The type holding the counters and the kMaxFiles and kMaxBytes limits has to be declared somewhere the tests can reach, probably the header next to may_save_download. The file check goes in on_started after the origin check. At or above kMaxFiles I cancel and emit a failure that tells the user to reload. Otherwise I increment the count, so a started download uses a slot even if it fails later. The byte check needs a received-data handler. It adds each chunk to the page-wide total. Once the total goes past kMaxBytes it marks the job failed, cancels the download, unlinks the temporary file if there is one, and reports the limit in MiB. on_failed already returns early when job->failed is set, so the cancel should not be reported twice.

The reset has to follow the document, not the download. I'll connect load-changed on the view the download belongs to and clear the quota on WEBKIT_LOAD_COMMITTED. That covers reloads and navigations, and it leaves alone a load that only starts and then fails. To avoid connecting again on every download I keep the watched view in the handler and only connect when the view changes. With one view per window that happens once. The handler pointer passed to the signal has to outlive the view, which still needs a look.

Edge cases: the byte total counts every download of the page, not each file separately. A download refused for its origin does not touch the count, because the origin check runs before the increment. The shift by 20 turns the byte limit into whole MiB for the message.

Tests: the existing blob test should expect download:failed for a data: link clicked in the document and in its iframe, and the folder should no longer hold note.txt. A new test saves kMaxFiles files, expects the next one to fail, checks the folder holds exactly kMaxFiles names, and then reloads. That needs a reload helper on Host that waits for the fresh page API. After the reload one more save should finish.